Every item operation (adding or updating item data, adding a bar code, adding or deleting an item status) repeats the same opening by hand. It checks the sign-on, copies the failure code into the operation's own result type, and then sets that operation's unknown-error code. The bib, holding and authority record operations do the same. These copies can drift apart, and one check still compares against a bare 0. I want one shared way to start an operation, with the same answers callers get today. A component that never signed on must still answer its kept failure, or the unknown-error code.

Right now each item entry point declares a local code and calls Connected(code). When the component is not signed on, it casts code into that function's return type (AddItemReturnCode, AddItemBarCodeReturnCode, AddItemStatusReturnCode, DeleteItemStatusReturnCode, or a plain std::int16_t for UpdateItemData) and returns. Otherwise it sets result to that operation's unknown error: aiUnknownError, uiUnknownError, aibUnknownError, aisUnknownError or disUnknownError. Connected answers keptFailure_ when it is non-zero, and crUnknownError otherwise. The record-update and add-record functions repeat the same pattern with ubUnknownError, uhUnknownError, uaUnknownError and abUnknownError. Having a dozen copies of one rule is the real problem, because a fix to the rule has to be made in every one of them.

I'll fold this into BeginOperation(result), which returns false after writing the sign-on failure and true after writing the operation's unknown-error code. That lets Connected go away entirely instead of sitting next to a second helper. The helper has to choose the unknown-error value from the type of result. For the enum result types that probably means overloads or a trait keyed on the type. UpdateItemData is the awkward one, because its result is a bare std::int16_t and must still start at uiUnknownError. I need to check that no other caller passes an std::int16_t that expects a different unknown error, or that one overload doesn't silently serve both. In the bib, holding and authority functions, the local code is still needed for VerifyLocationID, so its declaration just moves below the new call. While I'm in UpdateItemData, I'll compare against uiSuccess rather than 0 when deciding whether to ResetItemRecord, so that the check names what it means.

There are ordering details to keep. The unknown-error code must be written only after the connection check passes, so a failed sign-on never gets overwritten. The keptFailure_-or-crUnknownError choice has to move into the helper unchanged, including the case where no sign-on was ever tried. The link operations get a similar tidy-up in the same spirit: AnswerCatchingErrors sets the unknown error itself and leaves it there when an exception ends the body. I still need to check that any other caller of Connected, outside the functions I'm touching, is converted as well, since the function is being deleted.

Tests should cover several cases, each for at least one item and one record operation. When never connected, the result is crUnknownError. When connected earlier and a failure was kept, the result is that kept code. When connected, the result is the operation's own unknown error until the body overwrites it. For UpdateItemData, the item record is reset only when SaveItemData returns uiSuccess, and it is kept when an invalid location ID answers uiInvalidCatalogingLocationID.